Two exporters each carry their own copy of the code that paints a drawing into a PNG tagged with a dots-per-inch value. Because the copies can drift apart, PNG export should come from one shared place, next to the existing shared SVG rendering, and behave the same everywhere.

Today the header next to the tidy-SVG code offers qaRenderSvg, which takes a size, a dpi and a drawing callback. PNG output, though, is written twice. One exporter's writePng builds a premultiplied ARGB32 QImage and sets its dots per meter from RenderDpi. It then paints with a Drawing that reports success, and saves to the device. The chart exporter does the same with ImageDpi, but it calls paintChart, which returns nothing, so only the save result counts. I want one function with the same callback signature as qaRenderSvg. It should write straight to a QIODevice and return bool, because both callers already write to a device and want success or failure. I need a forward declaration of QIODevice in the header.

The shared version returns false in three cases: the image is null, for example with an empty size; the callback returns false; or the save fails. The painter must end before saving. For the chart exporter I wrap paintChart in a lambda that returns true, so it behaves as before. Both exporters no longer need QImage. A test should check that a written PNG keeps the requested size and a dots-per-meter of qRound(dpi / 0.0254). It should also check that a callback returning false, or an empty size, gives false.